File names that contain Cyrillic letters show up garbled in the editor. This happens in the code tab caption, the object tree window caption, the status bar, the list editor window title and the "codefile already exists" message. Names on disk are stored as UTF-8, but these places show 8-bit text. The names should appear in their real letters so users can recognise their files.

Today every caption built from a file takes its text from BaseName, which strips the folder and extension. That covers codetab after NewFile1Click and SelCodeFile1Click, TreeF after SelTree1Click, the status bar panel, ApplyExtensionProfile and the EditListFile window title. The already-exists message in NewFile1Click puts the full path in raw. All of these pass UTF-8 bytes into controls that expect code-page text, so Cyrillic turns into mojibake. I'll replace BaseName with ShownBaseName, which runs the stripped name through DisplayName. I'll also route the full path in the message through DisplayName.

Converting at display time, and not in CodeFile or TreeFile, matters. Those variables are still passed to SaveToFile and LoadTree, which need the real UTF-8 path. Converting them earlier would break file access. Dropping BaseName entirely means any caller I miss will fail to compile instead of quietly showing bytes. A test should pick a Cyrillic name, write it to disk as UTF-8, and check that the codetab caption, the tree caption, the list editor title and the full already-exists message all show the code-page letters.